A kept game is judged on resume with its own copy of the steps that turn clues into a playable puzzle: judge, record verdict and solutions, and grade difficulty only when logic finishes it. Loading a puzzle file does the same work separately, so the two can drift apart. Resumed and freshly loaded puzzles should always be judged and graded the same way, while resumed games still ignore the sign on saved runs.

Today judgeKept copies the saved column and row clues from read.saved into read.puzzle, strips each run with std::abs, calls judgePuzzle with fileSearchTime, and returns false when the verdict is None. Otherwise it stores the verdict kind and solutions itself and calls gradeWithEveryTechnique when the verdict is Logic. puzzleFromFile runs the same sequence. I will move that sequence into one judgedPuzzle(ClueSet, searchTime) that builds and returns a fresh Puzzle, and have both callers use it. The file-only fallback stays in puzzleFromFile: it adds file.goal as a solution when the verdict is Unknown with no solutions and the goal has a width. A saved game has no such picture.

In judgeKept I will strip the signs on a local copy of read.clues rather than editing the puzzle in place, so read.clues keeps its signed runs. Then I assign judgedPuzzle's result to read.puzzle. That replaces the whole Puzzle, so I still need to check that nothing stores into read.puzzle before this call. The origin fields are set after it, as now. Tests should pin down three things. Negative runs judge the same as their absolute values. A None verdict still makes judgeKept return false. A Logic verdict gets a difficulty.